When the fixture's interface stops taking data while still plugged in, the sending worker can hang inside a port call that the kernel holds, such as a break request or closing the port. A cancel then never gets through and no end report comes. Every run should end promptly with one report, cancel included. Update files that start with a byte-order mark should also be read correctly.

Today the worker opens the update file as a plain QFile, counts its lines, seeks back and parses each line. Writes and drains have bounds (writeTimeoutMilliseconds, drainTimeoutMilliseconds), but the ioctl that raises a break and the final close() have none. A stalled interface can hold them forever, and cancelSending() only reaches the worker in its own hold slices. I want to bound each kernel wait and let a cancel cut one short. I will do this by interrupting the worker thread with a signal. The object that manages this lives as a member, waitLimit, beside the other per-run state. A cancel that ends a held break returns a distinct canceled result, so the run reports canceled rather than failure. Stray signals must not shorten normal waits; frame timing must still hold and the run must still end with "finished".

File reading moves into a small reader class that counts lines and skips a leading byte-order mark, so openUpdateFile's signature changes with it. Tests should pin a stall at a random frame, ending in "status 12" within stallLimit. They should also pin a cancel during a stall, and the byte-order-mark row.